The tests for the groups, participants and problems editors each carry their own copy of the same fixture plumbing. Each copy sets up the temp folder and backup folders, counts ranking refreshes, finds widgets by name, records message boxes, and resets global state at teardown. Each also repeats the permanent-removal refusal text and the between-rows reset used by table-driven tests. The copies have already drifted: some reset more window flags than others, and the row resets differ in small ways. I want one shared fixture for these editor tests, so each suite only states what is specific to its editor.

In this groups-editor test file, the groups_editor fixture is built directly on in_temp_dir. Its SetUp points results_file at ".results", creates the four backup subfolders, zeroes a file-local ranking_refreshes counter and swaps ranking_refresh_after_group_change for a counting hook. It also clears the child window area. TearDown closes the window, flushes deferred deletes, reopens the server if it is closed, and clears groups_window_open, users_window_open and ranking_window_open. It then resets show_groups::show_removed and the refresh hook and calls reset_model. On top of that sit find, list on "lb_groups", button, items, box_texts, click_item, a box_recorder and a QPointer to the window. The participants and problems suites carry near-identical copies with different hooks, mode flags and list names.

The two table tests on permanent removal each clean up by hand at the end of a row, and the two copies differ. One guards open_server with is_server_closed and clears ranking_window_open. The other calls open_server unconditionally and leaves the ranking flag alone. Both wipe and recreate the backup folders. The label-toggle test checks the "Permanent Removal" caption and clicks it twice against cb_permanent. The other editors probably have the same check under their own label names.

The only real differences between the suites are the window type, the ranking refresh hook, the show_removed flag and the list's object name. So I'll use a class template on the window type and pass the hook and the flag by reference through the constructor. That lets SetUp install the counter and TearDown restore update_ranking and clear the flag without knowing which editor it serves. A virtual hook per suite would also work, but references keep each suite's fixture down to one constructor line. Suites that need extra suite setup, like problems, can still override SetUpTestSuite and chain to the base. Because the base is a template, the member call inside find has to be written as a dependent template call, `window_->template findChild`.

The shared TearDown should clear the union of the window flags: the groups, users, problems, attempts and ranking windows. That stops a flag left set by one suite from leaking into another. For this file it means two more flags are reset than before, which is harmless. For the row reset I'll take the careful variant for every caller: close the window, reopen the server only if it is closed, clear ranking_window_open, reset the model, then remove and recreate the backup folders. In the in-use table, open_server now runs only when the server is actually closed. I need to check that this test always leaves it closed, or that skipping the call is otherwise fine. The refusal text becomes one shared constant, and each file keeps its local name `refusal` as a reference to it so the assertions read as before.

In this file the fixture shrinks to a constructor passing ranking_refresh_after_group_change, show_groups::show_removed and "lb_groups", plus the helpers that are truly group-specific: make_groups, open, name_field, erase_name and type. The includes for memory, text_format and options move into the shared header. The caption test calls a shared helper with "Label2", which presumably checks the "Permanent Removal" caption and the two toggles as the inline version does now. The participants and problems files get the same treatment.

No new behaviour is under test, so every existing test in the three suites should pass unchanged. The row-reset tables are the ones to watch: each row has to start with no window, an open server, an empty model and fresh backup folders, and the lock checks after each row still have to succeed.